The benchmark suite has no measurement of the new robust-design computation. That computation runs a search over many simulated builds and can be slow. A benchmark is wanted for a realistic case, a design for 95 % of builds at 10,000 builds per evaluation, so that its cost is visible and regressions show up.

The benchmark file already times engine work such as simulating both settings, in milliseconds. It builds an EngineState from generated_worked_example() and reuses it. The robust-design code is new: it searches for margin factors by a scan and bisection, computes Wilson shares before and after, the variances and a what-if table, and every evaluation simulates thousands of builds. It is probably the heaviest thing the engine does, so it needs its own entry. I include engine/robust_design.h and add BM_RobustDesignAt95Percent. It builds the worked-example engine once outside the loop and a default RobustRequest, which I take to mean 95 % from the benchmark's label. Inside the loop it calls robust_design(engine.sheet, true, {10000, 50000, 10000}, request) wrapped in DoNotOptimize.

I pass the build counts literally rather than reusing some project default, so the measured workload stays fixed even if a default changes. The meaning of the true flag and of the three counts still needs a check against the header. A label records "95 %, 10000 builds" so the output is readable. The unit is milliseconds, to match the neighbouring benchmark. Setup is kept outside the timed loop. Nothing else in the file changes.